The tools are tested today only by handing argument lists to one program at a time. The way people actually use them is never exercised: piping a network on stdin, redirecting a file in, chaining one run with `&&`, or comparing two renders. The documented command lines could break without any test failing. I want a test that runs such lines through a shell, from the repository root with the built tools on PATH and a scratch folder available. For each line it should check the exit status and the key text on stdout and stderr, so usage examples and error messages stay honest.

The existing tool tests go through `runTool`, which starts one built program with an explicit argument list and collects its exit code, stdout and stderr. That works for option parsing, such as the bad-options table just above. It cannot express `echo '…' | vrn-glsl -`, `< examples/lit-base.json`, `-o $TMP/d … && cat $TMP/d.tese $TMP/d.frag`, or a `cmp` between two PNGs. Those are the forms a user copies from documentation. Rewriting each one as several `runTool` calls with hand-built stdin and file reads would test my translation instead of the command line itself.

So I'll add a small helper, `runShell`, next to `runTool`. It runs `/bin/sh -c` on the command with three settings: the working directory is the repository root, found as the parent of `VRN_EXAMPLES_DIR`; `VRN_TEST_TOOLS_DIR` is prepended to PATH; and TMP is set to a fresh `QTemporaryDir`, which is removed afterwards. It uses the same timeout default and the same kill-and-fail handling as `runTool`, and the same -2 status for an abnormal exit. The helper gets declared in the shared header, and the helper file needs the QTemporaryDir include. With that in place, the new test is a table of command, expected status, and substrings expected in out and err. Each row is wrapped in SCOPED_TRACE of the command, and stdout is truncated to 2000 characters in the failure message.

I check with `contains` rather than exact matches. The tools print whole shaders and JSON reports, and only a telling fragment matters: `#version`, `layout(triangles`, a uniform entry, a diagnostic line. Where the exact shape of a message matters, I include the newline and the next line in the fragment. This covers the source excerpt after a style 6 render error and the `(encrypted kind)` placeholder.

Some rows rely on shell exit codes rather than the tool's own. `cmp` of the `--node Wear` render against the normal render must exit 1 and print "differ". The loop over styles 1 to 6 pipes stderr into `grep -c` with an anchored pattern and expects "6", so every style reports the kind-error compile failure as file, node, kind and glsl line in the same form. The `sed` row flips the kind to encrypted in a pipe instead of adding another data file. The defines row checks that a clash with host code is blamed on "host code (main)".

Two rows assume the uniform report changes. Parameters that have no GLSL type, because they are compiled in as text or unused, need `"declared": false`. Cache channel attributes also need to appear, named `Cache_<id>_<node>.ChannelValues`. So `VrnUniformReport::build` has to emit both, and the expected strings in the test must match that naming exactly. The random-network row expects status 1 and `"valid": false` with "too complex" for style 5 at 3000 nodes. I'll probably need to confirm that limit still holds after any style changes.

The test should pin down the whole contract of each documented line: status 0/1/2 as the tools define it, messages that name the node and kind rather than generated identifiers, and `--node` error text that lists the node's real outputs. Because the commands are run by `sh`, they stay readable as documentation, and a broken example will show up as a test failure.